The test sources, the spooler host and the sample programs do not match the project's formatting rules. Some calls wrap well before the column limit. Others, such as SetPrinterDataW assertions and long streamed messages, run past it. Adjacent string literals sit on one line in some places. A class ends with a stray blank line. As a result, running the formatter over the tree rewrites many files, and every real change picks up unrelated layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The registry test file was laid out for a narrower line than the configured limit. The Create and Set helpers of RegistryTest wrap their ASSERT_EQ calls early. So do the RegCreateKeyExW call in CreateMakesIntermediateKeysAndReportsWhatItDid and the RegCreateKeyExA and RegSetValueExA calls in DeviceClassKeyEnumeratesLikeTheMonitorReadsIt. In each case a trailing nullptr, &disposition or ERROR_SUCCESS drops onto its own line. The name built in ConcurrentWritersLoseNothing is split at a point the formatter does not choose. Elsewhere the opposite happens: some SetPrinterDataW assertions, a FormAdd check with a streamed message, and a WaitForCondition assertion run past the limit. None of this is a bug. It only means the layout matches no single rule, so a formatter run produces a large diff.

I'd rather run the configured formatter over every affected file than adjust lines by hand. That gives one layout that later runs reproduce exactly, and it keeps later reviews free of whitespace churn. Hand-tuning only the registry file would leave the spooler tests, the monitor host, the monitor test library, the writer helper and the dialog sample inconsistent. Each of them has lines the formatter wants to move, and between them the moves go in both directions. One example is the condition in MonitorHost::Load, where the break moves to the != ERROR_SUCCESS comparison. Another is the long fpSetValue and fpQueryValue expression in the test monitor's InitializePrintMonitor2.

The one place that needs care is adjacent string literals. In AnsiCallsConvertStringDataToAndFromUtf8, size8 is written as "Gr\xC3\xB6\xC3\x9F" followed by "e\0"sv. In EnumerationNamesFollowTheBufferProtocol, the expected key name is "Gr\xC3\xB6\xC3\x9F" followed by "e". The split is deliberate. Joined into one literal, the \x9F escape would go on to read the e as a further hex digit and corrupt the UTF-8 bytes. The same holds for "RZ-T300 \xC3\xA9" followed by "dition" in the printer data test. The formatter puts each piece on its own line but keeps them separate, which is what the code needs. The size8 comment about the NUL stays on the last piece. I will check that none of these get merged, and I will not use format-off markers to keep them on one line. The formatter's own layout is correct, and the markers would only add exceptions to maintain.

The remaining edits are just as mechanical. The blank line before the closing brace of DataFormsTest goes. The single-statement for loop in ControlsSample moves its body onto an indented line. The RegOpenKeyExA call with the long TCP/IP port path is rewrapped around its argument list. None of these alter tokens, argument order or literals. The compiled code should be identical.

For edge cases, the risk lies in tokens, not layout. A reformat must never change a string, reorder arguments or move a comment onto a different statement. The size8 comment is the one most likely to drift, so I will look at it. ASSERT_EQ and EXPECT_EQ are macros, but rewrapping their arguments does not change how they expand.

No new test is needed, because behaviour is not supposed to change. What pins the work down is the existing suite still building and passing unchanged. A second formatter run over the touched files must then produce no further edits. If the project has a format check in its build or review flow, it should now pass on these files. I will also grep for any other sources the formatter still wants to touch, because a partial pass brings back the same noise on the next change.